While waiting for the next frame, the real clock spins through the last hundredth, keeping a processor busy for no real gain. Frame waits should only sleep, and never start a frame early. On the real clock the first frame should start at once and show the same timer and fps values as on the fixed clock.

Right now `wait_until` sleeps `10 * (left - 1)` milliseconds. It then calls `sleep_ms(0)` over and over until the hundredth ticks over, so the last hundredth of every frame is spent busy. It also ignores `clk.carry_ms`, the milliseconds already past the last whole hundredth, so the coarse sleep is sized from whole hundredths only. The comment I'm adding cites bench_startup's jitter figures: a sleep on Linux ends a tenth of a millisecond or so late, and it never ends early. So one sleep of `(when - now) * 10 - carry_ms` is enough. The loop stays in place, so ticks that lag behind a sleep just cost another sleep. I clamp the sleep to at least 1 ms with `std::max` so a zero or odd carry can never turn it into a spin. That needs `<algorithm>`, and the header comment should change too.

For the first frame I add `start_clock_at`. On the real clock it re-bases `last_ms` to the current ticks, clears `carry_ms` and sets `reloj`. On the fixed clock it just sets the fixed time. `start_timing` calls it with the first frame interval when the fixed clock is off.

Tests should pin these down:
- the exact single sleep for readings part-way through a hundredth;
- a lagging tick source costing two sleeps;
- counting from the moment `start_clock_at` is called;
- a program run on the real clock where the first frame doesn't wait, its timer and fps match the fixed clock, and each later frame sleeps exactly once.